Every cut in a run with many definition files re-resolves the current directory and every guarded definition and template path. The list and directory stay the same for the whole run, so this is repeated filesystem work. They should be resolved once per run and reused for every cut.

Today CheckPaths takes the guarded paths as a plain vector of strings. On every call with non-empty output it calls realPath("."), then for each guarded path it inserts both resolveParents(g, root) and the realPath target into a fresh set. The driver hands run.inputs, which holds the definition files plus the templates, to each definition file's cut. So a run of N definition files does this resolution N times over the same list. I'll move the list into a Guard object that resolves lazily on its first Check and caches root_ and inputs_. Those cached members are mutable, so the existing const-reference call sites keep working. Cut, CheckOutput, RunContext::inputs and the driver's construction all switch to the new type. CheckPaths stays as a thin inline forwarder.

Two edge cases follow from the cache. A getcwd failure leaves the guard unresolved, so the next Check retries. The cache also isn't thread-safe, which the header comment should say. In the test fixture, check() takes a Guard. The "files of the run" test should build one guard and reuse it across every path, including the symlinked and dot-dot spellings, so reuse is pinned down.